The PLINK fileset reader reports its problems itself, printing a message and then just returning false. The caller learns only that something failed, never why. The VCF reader and the text-table reader are moving to a shared way of returning failures, and the PLINK entry points should do the same. Each of its functions should hand back a failure that carries the explanation, so the caller decides what to print and whether the run ends. Without this, the PLINK path stays inconsistent and cannot be reused or tested without output going to the console.

Today read_fileset, read_bim_ids and load_fileset return bool. Their comments say "false after reporting": the implementation calls report() as soon as it hits a problem, such as a companion file that can't be opened or read, or a .fam or .bim line with the wrong number of fields. Only afterwards does it return false. This ties the PLINK code to printing through base/fail.h. The other readers are being moved onto a status type from base/status.h that carries a code and a formatted message, so the PLINK header has to follow.

In the header, each of the three declarations changes to return status, and the comments now say the failure explains the problem instead of "false after reporting". The default nullptr for places stays. fam_ids does not fail, so it keeps returning void. The implementation file does the real work. read_companion returns failure(status_code::input_error, ...) carrying the same message text. for_each_row returns the first failure a row callback produces. parse_bim and the rest follow the same pattern. Every caller of these three functions, probably in the driver that goes through the listed files, has to stop testing a bool and instead pass the status on or print it. I still need to check those call sites.

Tests should check that a missing .bim comes back as input_error with the "can't open its ... file" text and that nothing is printed. They should also check that a six-field mismatch gives the exact line number and field counts. A valid fileset should give ok().